The command-line tool can't run the client's action scripts on their own. Today the only way to check what a script does to a record is inside the full program. I want a subcommand, `script FILE`, that compiles the script and runs it over a record. It should take an optional record file of key=value lines and an optional `--dump` of the record afterwards, so script behaviour can be tried and compared from a shell.

Today main dispatches each subcommand through a name-to-function table with entries like convert, z3950 and marc, each a function taking a CliContext&. Usage lists every command with a short help text. Script execution has no entry in either, so I add a ScriptCommand declared next to the others in the commands header and register it in the table under "script". Building a separate tool would duplicate the context setup and option parsing that CliContext already provides.

The usage text has to state the contract precisely because a test will hold it to it. The input files, FILE and RECFILE, are read as Windows-1250 and output is UTF-8. Without --record the script runs over an empty record. --dump prints the record's lines after the script's own output. Errors go to stderr with exit code 2. Server lookups work only when --host is given. A test should pin down the encodings, the exit code on a compile error, the output order under --dump, and the empty-record default. The new value-list server query should probably also be tested against the lookups that need --host.